The PCB2 firmware tags ("V41", "V42", "ITE", "NPCE") are hard-coded separately in several places: the tag lookup in the simulated bootloaders, each simulated module's firmware list, the mode selector, and the link variants. Adding or renaming a mode means editing all of them, and they can drift apart. Each of these facts should be defined once, in a single mode description that every place reads.

Pcb2TagOf currently walks a literal list of "V41", "V42", "ITE" and "NPCE" and returns the first tag found in the version text, or an empty string. The same facts also live in each SimModule's Pcb2Firmwares override, in the mode selector's item list, in the shell's firmware table, and in the LinkVariants definitions. The rest of the change gathers these into a mode table. Here I only need to make Pcb2TagOf iterate Pcb2Firmwares() from modetable/ModeTable.h and return f.tag.

The order of the loop matters because the first match wins. The table must keep the same tag order the literal list had, so that no version text resolves to a different tag than it does today. A test should feed version strings holding each tag, plus one holding none, and check that the results and the empty fallback stay the same. The other half of the change is elsewhere: the module overrides go, the base class derives Pcb2Firmwares from the modes it serves, and the old shell ModeFirmwareTable header is replaced by the mode table. I still need to check that every tag the old list had is actually in the mode table.